The login dialog accepts a login whenever a token comes back, even if the server's reply refuses it, for example a code-500 "账号已停用" reply that still carries a token. A refused account must not get in, and a failed attempt should leave the earlier session exactly as it was.

Right now on_btnOk_clicked saves g_token, clears it, calls UserLogin(), and takes a non-empty g_token as success. That check misses one case. If the reply has a refusal code but a token field beside it, and the network layer stores the token anyway, the dialog accepts. The success test should be whether the login was accepted, not whether a token turned up. g_isLoggedIn is the flag that should carry that, so I clear it before the request and test it afterwards. On failure I restore both g_token and g_isLoggedIn, so an earlier session survives a bad attempt.

This depends on UserLogin setting g_isLoggedIn only when the code says success. That still needs a look, and the network layer probably needs the same tightening. A test should send code 500 with a token and check that it is treated as malformed, so no login happens. The existing cases for a missing token and a non-text token should still hold.